Writing empty text with the UTF-8 option on should give a zero-byte file, exactly as it does with the option off. Tools that check for empty files or compare sizes should not see a byte-order mark on a file that has no text.

`WriteTextFile(data, utf8, path)` is tested with an empty string only for `utf8` false, which yields an empty file. With `utf8` true, the writer probably puts the UTF-8 mark first, whatever the data. That needs a look in the implementation. The rule I want is "no data, no mark": the mark is only useful in front of real text, and an empty file should stay empty either way. I will make the mark depend on the data being non-empty rather than only on the flag. That keeps the rule in one place and leaves non-empty writes as they are.

For the test, I will loop over both flag values with the same empty string and the same target path, `e.txt`. Each pass must read back zero bytes. I will stream `utf8` into the failure message so a failure shows which case broke. Reusing the path does not check that the second write truncates the first file, since the first file is empty. The `abc` checks and the throw on a missing folder still cover the other paths.